Saving to a name that stands for an open descriptor, such as /dev/stdout under a shell redirection, should write through that descriptor instead of renaming a new file over it. Large files flushed to disk should also start being written earlier. Platforms without these abilities must still build and save exactly as they do now.

This file holds the fallback versions of the platform helpers. NamedBy always answers true, and CopyRange copies nothing and returns 0, so the caller copies the bytes itself. The shared header now declares DescriptorNamedBy, DuplicateForWriting, EndWrittenPast, CutTo and StartWriteback. This build fails to link until each one has a definition here. I give each the answer that switches its feature off, rather than wrapping every caller in platform conditionals. That keeps the saving code the same everywhere. DescriptorNamedBy returns -1, so no name counts as a descriptor and saves probably take the usual path. DuplicateForWriting returns an empty Descriptor, which the caller already reads as CannotCreate. EndWrittenPast returns -1, so nothing is ever cut back. CutTo does nothing.

StartWriteback is only a hint that may do nothing, so an empty body is correct, and FileSink still tracks its offsets harmlessly. A test on this platform should pin down that the build links, and that saving to an ordinary path or to /dev/stdout behaves as it did before.